quizbank, the command-line tool, can create, check, import and export question databases, but it has no way to rename or delete a whole bank. The two windows do not do this either. Users who want to reorganise banks have no supported way to do it. They want `quizbank bank rename OLD NEW [DB]` and `quizbank bank delete NAME [DB]`. Renaming onto an existing bank should merge identical questions and report what moved and what merged. Deleting should state the bank and how many questions it holds, and ask for confirmation on a terminal unless `--yes` is given. A failure must leave the database unchanged.

Today the command-line entry point handles init, demo, check, import and export, and there is no `bank` command. The store is getting `renameBank` and `deleteBank`. `renameBank` returns a rename result with a count of moved rows, a list of removed twins and a list of changed survivors. `deleteBank` returns how many rows it deleted. What is missing is the user-facing layer, meaning the parsing in the main file plus a small module that opens the store, calls these, and prints results in the tool's usual Chinese messages. This test file has to cover that layer end to end by running the real binary.

I dispatch in `bankCommand` as rename OLD NEW [DB] or delete NAME [DB], with the database last and optional as for check. Bad shapes return usage (exit 2). That includes a missing action, an unknown action, too few or too many arguments, `--yes` on rename, and options that belong to other commands. I considered adding separate flags such as `--bank`, but positional names match how check already takes its database. They also let `--` protect a name that starts with a dash, and I want a test row for deleting "-减号".

The edge cases I care about are these. The unnamed bank has nothing to quote, so it is labelled "（无题库名）". A new name like "%1%2" must not be swallowed by chained `arg()` calls, so the names go into one `arg()`. An empty or blank new name, the same name, and an unknown source bank are refused, and failures add "没有改动任何题目" so the user knows nothing was half-done. A database that is named but missing must not be created. For delete without `--yes` I count first, outside any transaction, so no lock is held while waiting for an answer. If stdin is not a terminal I refuse and point to `--yes` rather than reading a pipe. On a terminal only "y" or "yes" proceeds, so Enter or EOF means no. A read-only database skips the prompt and lets the delete itself refuse.

For tests I add a `makeBanks` helper. It builds 数学 with three questions, whose first has a note and count and is a twin of the single question in 代数, plus 英语, an unnamed bank and "-减号". A `banksIn` helper gives a sorted "bank=count" snapshot. The data-driven `bankCommands` test checks the exit code, that the expected fragments appear on stdout on success or on stderr on failure, that stdout stays empty on failure, and the bank snapshot afterwards. One row covers renaming 数学 onto 代数, which should report 2 moved, 1 merged, and 1 survivor in 代数 that took on a note or count. One row uses a non-default file name given last. The usage rows expect exit code 2 and the "quizbank --help" hint. Every row also checks that "没有.db" was never created.

Testing the terminal prompt needs a real pty. I use script(1) with -qec and /dev/null, write the answer, and close input. If script is not available the test is skipped rather than failed. It checks that the prompt names "“数学”中的 3 道题" and "确定吗？(y/N)", that the exit code is 0 only for a yes, and that 数学=3 survives otherwise. XDG_CONFIG_HOME points into the scratch directory so no user settings leak in.

Finally, `worksAgainstTheServer` gains a rename and a delete on the server table through saved settings. I check the counts through a fresh connection, so both paths work against a server and not only against a file. The store tests separately grow rename and delete cases for vanished files and a rename case for committed writes.